After the append path opens the score history file, it checks the opened file twice over: type and owner first, then identity against the earlier check. That is redundant and hard to follow. It should check only that the opened file is the one already checked.

In appendLocked, when no append handle is cached, the code opens target with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. It then checks three things: that the result is a regular file, that it is owned by geteuid(), and, in a second block, that dev and ino match the stat st passed in. It also records dev and ino on appendFile_ before that comparison, only to reset the handle if they differ. The st passed in is probably already vetted as a regular file owned by us before appendLocked runs. I still need to confirm that in the caller. If it is, matching dev and ino already means the descriptor is that file, so the type and owner checks on the opened file add nothing.

I will fold the checks into one condition: fstat succeeds, and dev and ino equal those in st. I will record st's dev and ino, which are equal at that point, only after the check passes. I will put the comment explaining a swap between check and open in one place. On a mismatch the handle is still reset and the function returns false, so the next save checks again. A test should pin down two things: replacing the file between the check and the open makes appendLocked fail and leaves nothing cached, and a normal append still caches the handle under the checked identity.